When an output selection drops epochs, the power-failure mark (epoch flag 1) on a dropped epoch can be lost without notice. When no written epoch follows the failure, as when the last epochs are thinned or excluded, the file simply leaves it out. Writing an observation file should warn when such marks go unwritten, and say how many there are and when the first one is, in the output time scale.

Right now ObsD::Output calls ClipObss(*this, opt) and only checks its "nothing left" string. That hides the clipper, and the clipper is the only thing that knows which marked epochs it dropped without a later kept epoch to take the mark. The streaming writer already holds a Clipper and can ask it. So in Output I build the ClipSelection with SelectionOf(opt), make a Clipper over *this, call Run, and then check NothingLeft. This takes the place of the ClipObss wrapper rather than adding a second interface for the left-over count. The warning goes through detail::WarnPowerFailuresLeftOver, which both writers share. It has to come after ResolveOutSysTime, because it formats the first time with obs.OutSysTime. The no-data return stays ahead of it, so a selection that leaves nothing fails without also warning. The note above Output needs to say why it no longer calls ClipObss.

Tests should cover the cases where the mark passes to the next kept epoch or stays on its own epoch, and where two thinned marks merge into one. They should also cover trailing marks that produce one warning with the count and the first time. Marks dropped by the time window are handed on to nothing. Whether they still count as left over needs checking against the Clipper.